After a grid is exported, the program always tries to open the written file in an external application. If that fails or no viewer is available, the user gets no sign of where the export went. Exporting should still open the file when it can, but should otherwise tell the user the saved file's location.

Right now run_export builds an ExportTable from the grid and hands it to the write callback. If write returns a non-empty path, it calls open_url on QUrl::fromLocalFile(path) and does nothing more. Nothing is done with the result of that launch. So when no handler is registered for the file type, or the launch fails, the export succeeds silently and the user cannot tell where the file is. An empty path still means nothing was written, and that check stays as it is.

I plan to route this through open_or_announce_file from core/base/report.h and pass true so it tries to open the file first. I expect that helper to report the saved path when it cannot open the file. That keeps the behaviour consistent with other places that report files, probably, and avoids a bespoke message box here. With the QUrl construction gone, the QUrl include can go. I need to check what the boolean means in the helper's signature and whether its announcement is modal. A test should cover both outcomes: when opening succeeds, no message appears, and when it fails, the message shows the path.